The platform test files are more verbose than they need to be. The file-system tests list each platform helper in its own using-declaration, and the user-data-folder test declares a one-off struct just to hold three strings per case. I want these tests shorter and easier to scan, with the same environment cases and the same expected folders still checked.

Today the file brings in CreateFolderRecursive, ListFolder and WriteFileAtomically one by one. UserDataBaseFolderFollowsTheEnvironment defines an anonymous struct with data, home and expected fields, then loops over five cases. Each case builds two ScopedEnvironment objects, for XDG_DATA_HOME and HOME, and compares platform::UserDataBaseFolder() against the expected string. A single `using namespace platform` replaces the three declarations, so any further helpers the tests use need no extra line. I still need to check that it causes no name clash with anything else in the anonymous namespace.

For the table, every field is a `const char*`. A plain `const char* const cases[][3]` holds the same five rows, and a structured binding `[data, home, expected]` over each inner array unpacks it directly. I keep the rows exactly as they are, including the nullptr entries and the empty-string expectation, so the trailing-slash, empty, unset and root cases are all still pinned down. Because the bindings now take the names data and home, the two ScopedEnvironment locals need new names. I call them dataHome and userHome and declare both in one statement. The comparison itself stays the same: the result against a `const char*`.